Listing an account's aliases, meaning the other accounts seen from the same subnet, the same MachineID or the same registration HardwareID, gets slower as the user table grows. With a large database this makes the alias command expensive for operators. The lookup should cost in proportion to the number of accounts it finds, not the size of the table. The results must not change: only accounts that have been accessed appear, each appears once, and they come in table order. The answer must also stay correct as addresses, MachineIDs and registrations change over time.

Today `UserRecord` exposes `address`, `machineID` and `registration` as plain public fields, and `User2Record` exposes `hardwareID`. Any code can write them. The alias listing in the account commands builds its own address key (`addressKey`, a memcpy of the address bytes) and probably compares every account against the target. Because nothing indexes these fields, a scan is the only option. Because anyone can write them, no index could be trusted to stay right.

I'll give them the same treatment as `name_` and `userID_`. They become private, with const accessors and `friend class Database`, so every write goes through the Database, which keeps its lookups in step. Keys such as name and ID use one `next` pointer per record. Here many accounts share a key, and an account may need removing from the middle of its bucket when it moves, so I'll embed a `BucketLinks` per index in the record. The key structs reach those links as friends. The subnet key is the first three octets.

The edge cases drive the rules. An account with a zero address has never been accessed and is in none of the indexes. An accessed account joins the HardwareID index only while it has a registration, and moving from zero to non-zero, or back, has to unindex or reindex completely. A normal login from the same place should change nothing, so I'll only move buckets when the subnet key or the MachineID actually changes. Losing a registration, for example when an unused account is reclaimed, must take the account out of the HardwareID bucket. I also keep `hardwareID_` private so it can't change under a registered account. Buckets are unordered and can overlap, so results get sorted by table order and each account is kept once.

`createUser` has to index the new account, and `commandInfo` switches to the accessors. Every other writer of these fields, including the entry path, file loading and reclaim, still needs a look, and each must go through the Database. Tests should check that the indexed result matches a brute-force scan after a series of moves, registrations and reclaims. They should also check that zero-address accounts are excluded, and that the results come back in table order with no duplicates.